Looking up an anniversary in lunar year 1900 always gives no date, even for days in that year's 腊月, which fall in January 1901 inside the range the calendar tables cover. Those days should be found, and days earlier in lunar 1900 should still give none.

`OccurrenceIn` already refuses `Entry(1, 1)` in 1900 and in 2051. That is right, because those dates lie outside the tables. But lunar 1900 is only partly outside them. Its 腊月 runs into January 1901, so an entry such as `Entry(12, 8)` should come out as 27 January 1901. My guess is that the check works on the lunar year as a whole rather than on where the wanted day actually lands. That would cut off the one stretch of lunar 1900 the tables can answer.

I want the limit to follow the tables' real start. A day whose month begins before the tables begin gets no date. A day in the first month the tables cover gets its normal date. The case of a 29-day month with a day-30 entry should still fall back the same way it does elsewhere. In the test I'll add the 腊月 1900 case with its expected date, and an eleventh-month entry in 1900 marked as before the tables, so that both sides of the boundary are pinned. The existing 1900 and 2051 refusals stay as they are.